On processors with AVX-512, the address printers behind tarn_addr_format get no faster than the SSE4.1 code. IPv6 text is still printed by the SSE4.1 routine, and IPv4 text by the shared portable routine. Where the processor has AVX512BW, VL, VBMI and VBMI2, I want a fourth, faster text level for printing IPv4 and IPv6 text. It should be picked automatically at the first call, it must print exactly the same text as every other level, and the tests and benchmark must be able to force it and name it.

Today best_level chooses among three levels: portable, SSE4.1, and AVX2 (which also requires BMI1 and BMI2). The AVX2 level only changes the IPv6 parser. format_ipv6 sends every level from SSE4.1 up to format_ipv6_sse41, and the comment there says that compiling that code for AVX2 makes it no faster. IPv4 always goes through addr_format_ipv4. That function builds the quad in registers with quad_text and writes it with put_quad, whose final store is positioned by a shift computed from the text. So more AVX2 code will not help the printers. What can help is vpcompressb: put every byte the text might contain into one register, mark the bytes to keep, and squeeze them together with zeros following.

For IPv4 I plan to derive a 32-bit table, dec32, from the existing dec table. Its dotted entry is the low word of dec.e[v], and its bare entry is the three bytes above that. I load octets 0..2 dotted and octet 3 bare into the four lanes. Digits and dots are never zero, so a byte test gives the keep mask directly, and its popcount is the length, 7..15. After the compress, one 8-byte store writes the head of the text. A second 8-byte store, placed at dst+n-7 with the text slid down using the existing slide helper, ends exactly on the zero byte that follows the text, which serves as the NUL.

For IPv6, a two-source byte permute fills 40 bytes with the 32 hex digits, each group followed by ':'. A group's digit count (1..4) comes from three saturating subtracts against 0xF, 0xFF and 0xFFF. A byte permute spreads that count across the group's five bytes, and an unsigned compare against a per-byte requirement marks which digits to show. A table indexed by the zero-group mask, built from zero_runs at compile time, then drops the RFC 5952 run. It removes the run's groups but keeps the ':' of the first group, and also the ':' at byte 9 when the run starts at group 0. It always drops byte 39, where the NUL goes. A masked store of n+1 bytes, with the mask made by bzhi, writes the text and its NUL and nothing more. The run table only applies to runs of two or more groups, so a single zero group stays as "0".

The edge cases need checking. For the all-zero address, the run starts at 0 with length 8, so bytes 4 and 9 survive and the output is "::". A run that ends the address, as in "1::", keeps the ':' of its first group and loses the ':' at byte 39. A zero group gets count 1, since all three compares hold and 4−3 is 1. IPv4-mapped addresses still go through format_mapped. The room variant behind format_ipv6_text writes only n+1 bytes.

Several other things change along with this. The public enum gains a fourth level. best_level tests avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2 inside the AVX2 branch. Both parse entry tables get a fourth entry that reuses the AVX2 parsers. The level-name arrays in the benchmark and the tests grow by one, and the header comment is updated. I also want the printers to keep no stack frame. To get that, the lazy first choice of level in current_level moves into a cold, noinline first_level, and addr_format_ipv4 becomes noinline, so tarn_addr_format can jump to either IPv4 printer.

The tests should run at every level the machine has and compare against the reference formatter. They should cover every octet value in every IPv4 position, next to octets of varying widths, and every group width from one to four digits in every IPv6 position, since each octet and each group sits in its own lane. The existing test over every zero-group pattern already exercises the run table.